Each fuzz harness carries its own private copy of the same abort-on-failure check macro, under names like INI_CHECK, PATH_CHECK, PNG_CHECK, GRAPHIC_CHECK and UFNT_CHECK. The copies have already drifted: most print "check failed: <expr> (line N)", while the font harness prints the file name first. Fixing or improving failure reporting therefore means editing every harness. I want all fuzz targets, starting with the INI harness, to use one shared check, so failures look alike across targets and future harnesses can use it without copying it again.

The INI harness defines INI_CHECK at the top of the file. It is a do/while(0) block that, if the condition is false, prints "check failed: %s (line %d)" with the stringified expression and __LINE__ to stderr, then calls std::abort. It guards several things: the result of INIGetString and the termination of the looked-up value inside lookUp; the fopen of the settings file; INIOpenFile returning 4; the current directory staying at /mnt/hd/MediaFiles; the buffer size and its trailing newline or carriage return; and, after INICloseFile, the buffer being cleared and emu::liveBlocks() being zero. The path, PNG, graphic and font harnesses each hold a near-identical macro.

Most of these harnesses already include fuzz_support.h, so that header is the natural home for one FUZZ_CHECK. I will define it there with the same semantics: the stringified condition and the line on stderr, then abort. The PNG harness does not include the header yet and will need that include. I prefer a macro over an inline function because a macro keeps #c and __LINE__ at the call site, which is what makes the failure output useful. The INI harness already includes fuzz_support.h, so here I only need to delete the local macro and rename every call. The conditions stay exactly as they are.

One thing to watch is whether other translation units still expect the old names, or whether the font harness's __FILE__-prefixed format should win. Including __FILE__ in the shared message probably helps when several targets run together, but that is a choice for the header, not for this file. I should also check that the shared macro keeps the do/while(0) form. The path harness uses the check as the body of an unbraced if/else, and a bare if-statement macro would break that.

For testing, a behaviour-preserving refactor mostly needs the fuzzers to build and to run their corpora unchanged. It is worth confirming once, by hand, that a failing FUZZ_CHECK still aborts, so libFuzzer records it as a crash, and that it prints the expression text. Each harness should compile without its old macro name, which confirms no stale references are left.